Every main-CPU write to plain RAM currently pays for a watched-byte check, even though only a few bytes are ever watched for the SA1 wait-loop hint. Ordinary RAM writes should go back to a bare store, while any write that reaches a watched byte still wakes the SA1. That includes a word's high byte, a word crossing a 4 KB block edge, and a word wrapping at the end of a bank.

Right now the write fast paths call KorIsWatchedByte on every byte they store through a host pointer. I plan to move the cost into the map instead. Blocks that hold a watched byte get a new write-map type that takes the slow path, and every other block stores directly. The SA1 write-protection pass in ApplyTo rebuilds RAM write entries from the read map. Its filter accepts only MAP_SA1RAM or an entry equal to the read pointer, so it would skip a watched block and never guard it. The filter has to accept the new type too. ApplyTo then resets each block to MAP_SA1RAM or the plain read pointer, which drops any watch marking. So KorSA1ApplyWriteProtection has to re-mark the unguarded watched blocks afterwards, and game-fix setup needs to mark them as well.

Guarded blocks keep MAP_SA1RAM. Their handler probably already resumes the SA1, but that still needs a check. Other places that rebuild the map may also need re-marking. Tests should cover a byte write on and beside the watched byte, word writes starting on, ending on and after it, a word crossing a block edge, and a word wrapping at the bank end. Each write must still land in memory. With nothing watched, every block in the bank should write through its host pointer again.